The window additions tests no longer match how the window behaves, and they carry their own copy of the waiting, pane-reading and screenshot helpers that other window tests need too. The tests expect the old title order, "Vexor Tarnwick - keys.js", where the file name now comes first. They expect the old bar wording for a script with a syntax error under break-on-load. Their options also do not say that the port was chosen on purpose. The tests should check today's behaviour and share one set of helpers, so the window suites stay green and consistent.

Today this test file defines kLongMs (60000 ms) and WaitIdle itself. WaitIdle polls a predicate through QTest::qWaitFor. On each pass it arms a 5 ms single-shot timer and calls processEvents with WaitForMoreEvents, so the application reaches the point where the window brings its actions up to date. The file also defines PaneLines, which flattens the output pane into lines and marks error lines with "E:". SaveScreenshot writes the form to TW_SCREENSHOT_DIR after letting things settle. The main form tests use WaitIdle as well, so these helpers probably exist, or are needed, in more than one place. I will move them into a shared WindowTestHelpers.h and include it here. The file already has using namespace vexor::testing, so if the header declares them in that namespace, every call site keeps working as it is. I still need to check that the header brings the Qt test includes and <cstdlib> for getenv, since this file no longer supplies them.

The options builder sets Port from FreeLoopbackPort(). The option parser now records whether a port was named on the command line. Its test says a named port, even the default one, is kept when taken, and a plain "tarnwick s.js" leaves PortGiven false. Without PortGiven the run probably treats the port as free to replace, which brings up a port-replaced notice and may move the run off the port the test reserved. Setting PortGiven = true makes the test behave like a user who asked for that exact port. The main form tests need the same line.

The title check after F5 changes to "keys.js - Vexor Tarnwick", with the file name first and the app name after it, as most desktop windows do. The check is still made through WaitIdle, because the title is set once the run starts.

The syntax-error case with break-on-load needs the most thought. node reports this error only to DevTools, in its Console panel, and not on standard error. So the window cannot read it from the output. What it can tell the user is that node is waiting for DevTools to disconnect, and that Debug (F5) is the way on. I will expect the bar to mention both "node waits for DevTools to disconnect" and "Debug (F5)". The old expectation was "has finished" and "Console panel". I will add a short comment explaining why the error text itself cannot be asserted. The failure message still prints the bar text and the pane lines joined with '|', so a mismatch shows what the window actually said.

What the tests should pin down: the exact title format, the exact bar wording for this case, and that the runs keep the port they were given. The shared helpers must keep their current timeouts and their event-loop behaviour, so that timing-sensitive tests do not start failing intermittently.